The garden screens record which garden is being edited, by name and file path, inside the saves manager. Both the garden editor's start-up code and the garden object loader have to pull in the whole saves browser, along with shell headers, just to read or set that name. I want the "current garden" state held on its own in shared common code. Garden code should then depend on it without depending on the saves UI. Saving and renaming must behave exactly as they do today.

Today StartGarden fills saveAsBox->text from savesMgr->currentName when a file is opened. On save it clears that name for a new garden and compares the typed name against it. That comparison decides whether SaveObjects writes under a fresh base or reuses WithoutExtension(fileName). TGarden::LoadObjects writes currentPath and currentName into savesMgr. The garden module therefore includes saves/saves_manager.h only for two strings, and globals, options and strings come from shell/.

I will move currentPath and currentName into a small TCurrentGarden type under common/, with a currentGarden global. Because TSavesManager inherits from it, the saves browser keeps reaching the fields under the same names. I still need to check how currentGarden is defined. It should probably point at the same object as savesMgr, since otherwise the browser and the editor would see different names. The shell headers move to common/ at the same time, and every remaining include needs checking. A test should pin down the save outcomes. Reopening a garden and saving it unchanged should reuse its base. A renamed garden, a new garden and kGalleryFile should each get a new base.